Date parameters for reports are converted without regard to their declared type. A "ДАТА" parameter that arrives with a time keeps it, so a day-only report can receive a partial day. Only the literal "ДатаПо" gets the end-of-day extension, while other end dates named like it do not. Each parameter should be converted according to its type.

Today ParamDateText turns a day.month.year value, optionally followed by a blank and a time, into year-month-day and keeps any time it finds. The only special case is the end date "ДатаПо" given without a time, which gets " 23:59:59". It does not look at whether the parameter is a "ДАТА" or a "ДАТАВРЕМЯ". So a date-only parameter can pass a time on to the query. An end parameter named differently, for example one that also ends in "По", gets no whole-day extension and quietly cuts off that last day.

I want the FieldMetadata type to decide the outcome. A "ДАТА" value drops any time. A "ДАТАВРЕМЯ" value keeps its time. Any name ending in "По" counts as an end date. The end-of-day fill still applies only when no time is given. Other parameters and values that do not match the date form come back unchanged. I update the header comment to describe this.

Open questions:
- How to match the "По" suffix on a UTF-8 name. Probably a byte-wise ends-with check is enough.
- Whether a "ДАТА" end date with no time should still get the 23:59:59 fill. I lean toward keeping it, since it covers the whole day.

Tests should pin down each case:
- "ДАТА" with a time, where the time is dropped.
- "ДАТАВРЕМЯ" with a time, where the time is kept.
- An end-date name other than "ДатаПо", where the fill is applied.
- Values that are not dates, which come back unchanged.